On a high-resolution X desktop, everything the program draws stays at 96 dpi. Text, dialogs, checkboxes, scrollbars and captions come out tiny next to other applications and the browser hosting the plugin. The program should follow the resolution the desktop sets for its programs from its first window on, and still keep 96 dpi without X.

Today the SDL backend on X asks the desktop for the screen's bounds but not for its resolution. The screen resolution stays at the 96 default that screen DCs, stock fonts and the system metrics answer. Dialog fonts, rich-edit twips, checkbox boxes and many other sizes are also hard-coded to 96. The desktop module is getting DesktopDpi, which reads Xft.dpi and falls back to the physical size. The GDI layer is getting SetScreenDpi, which also rescales stock fonts. So in the backend I set the screen dpi right after ScreenBounds succeeds, in both the plain start path and the InstallSdlBackendBeside-style path, before ximage::Prepare and before any window exists. That way fonts and metrics are settled before anything measures them.

The plugin path installs its own backend over whichever is current. It needs a way to take the desktop dpi without going through SDL, so I add FollowDesktopDpi, which does nothing unless SdlBackend::OnX(). That is called in the browser loop before the site backend is installed.

A test should check that DCs report the set dpi as LOGPIXELSX/LOGPIXELSY. It should also check that a stock font of 13 pixels becomes 26 at 192 dpi, that the scaled system metrics grow while screen size and frames stay fixed, and that the value stays 96 without X.